When a run sends several files, the check for server-side changes happens once, before anything goes. A file that comes up later, after earlier files have taken a while, is sent on that old check, so a change made on the server in the meantime can be overwritten without anyone knowing. A file whose check is old by its turn should be checked again just before it goes. If its server copy changed, or if the new check cannot tell, the file should be held back without asking the user again, and the closing list of the run should say which of the two it was.

Today HoldsServerChange gives back false as soon as the guard holds nothing for this step, and the file goes on the strength of the first look, however old that look is by then. I mean to handle that case at the same spot. I ask the guard to look again at this index (LookAgain, with the step's host and user). If that look returns Same, or the user broke off (g_bFtpBreak), the file still goes. Otherwise I store the item through HeldItemState, passing whether it was Changed, and note the failure on the matching entry. The reason is ChangedOnServerDuringRunReason for a real change and UncheckedOnServerHeldReason(why) when the look failed. There is no new prompt. The user already answered once, and a second question in the middle of the run would stall it. One snag: the times still owed for earlier files (m_pendingOwn) have to be read before a possibly slow look, or they get stuck behind it. The bounds check on m_entries stays, because the index may run past the entries.

The test needs a first file slow enough that the look goes stale, and a server that drops the connection at every LIST once that file is on its way, so the second look cannot tell. Then the second file must not be sent (only one more STOR), it must not be marked modified, its remote time must stay as it was, and the closing list must give the "could not be checked" reason, never "changed on the server during this run".